The statistics code still depends on the large shared per-instance state object. It has a convenience constructor that reaches into that object for the settings store, the text table and the last question index. This keeps it tied to the old state layout, which the exercise panels and the question display are now moving away from. Statistics should be buildable only from its real inputs. Its summary line should name its captions by meaning rather than by bare text numbers. It should use the renamed value helpers. What it counts and what it displays must not change.

Statistics has two constructors. One takes the SettingsStore, the TextTable and lastQuestion explicitly. The other takes an InstanceState and forwards state.services.settings, state.services.texts and state.lastQuestion. That forwarding constructor is the only reason this file includes the InstanceState header. The question display now works from a panel context and its own question state, and it no longer hands over an InstanceState. So the convenience constructor no longer fits, and it is what keeps this file coupled to the old object.

I am deleting the InstanceState constructor and its include, and keeping only the explicit one. I could instead add a second convenience constructor that takes the new panel context. I'd rather not. Statistics needs only three values, and a context-shaped constructor would recreate the same coupling with a different type. Any caller that still does Statistics(s) will stop compiling. The display code is one such caller and has to pass the store, the texts and q.lastQuestion itself. I still need to search the project for any other caller of the removed constructor.

The rest is renaming, with no change in behaviour. Every vb:: call becomes values::, covering readNumber, plainNumberText and signedNumberText. The literal text ids 300, 301 and 302 in summaryLine become textId::attempts, rightCount and performance, which come from the panel constants header. I have to confirm those three constants really equal 300, 301 and 302, or the captions will silently change. The number() parser keeps its fast path for short all-digit strings. Empty text still reads as 0. Text longer than 9 characters, or containing a non-digit, still falls back to readNumber. The update() block in count() still does the read, increment and aggregate sum as one unit.

Tests should pin down summaryLine for both branches. When total is 0 the result is the attempts text followed by ": 0". When total is positive the right count is total minus bad and the percentage is floored. count() should still add one to the key and rewrite the aggregate as the sum over questions 0 to lastQuestion. number() should still handle "", a 9-digit string, a 10-digit string and a decimal string as before.